Three formatting toolbar and dialog problems need fixing. First, clicking an alignment button or picking an alignment menu item does not update the toolbar buttons until the caret moves. The buttons should show the new alignment at once, and justified text should show none pressed. Second, the Font dialog refuses to open when the selection mixes fonts, sizes, styles or colours. It should open as word processors do, with the mixed values blank, and leave any value still blank untouched on each character. Third, a font name or size typed into the toolbar boxes that the list rejects stays displayed as if it applied.

Today `alignButton` calls `setSelAlignment` on the formatting editor and then always clears the other two buttons. The clicked button only shows as pressed once a later selection change runs `showFormat`. Changing a paragraph's block format moves no caret, so that refresh never comes, and the toolbar can keep showing the old alignment until the user clicks somewhere. The menu path, `alignContent`, does not touch the buttons at all. I will move the three button updates out of `showFormat` into one routine, `showAlignment`, that reads `SelAlignment` and compares it with `kAlignLeft`, `kAlignCenter` and `kAlignRight`. Justified text or a mixed selection then gives no match, and all three buttons show unpressed.

Both alignment paths should call `showAlignment` straight after writing. `alignButton` can return once it has done so. Only the path without an editor keeps clearing `other1` and `other2` as before. In `alignContent` I call it only when `formattingEditor` is `txtContent`. Otherwise the toolbar is describing some other editor, and showing `txtContent`'s alignment would be wrong.

For the Font dialog, the current code reads all seven `Sel*` values and returns if any is missing, so a mixed selection silently does nothing. Rather than keep that guard, I will preset each mixed value as blank. That means an empty name, a size of 0, an invalid `QColor`, and an empty optional for bold, italic, strikethrough and underline. This relies on `FontChoice` carrying optional flags and on the dialog showing a blank or partly checked state, which the dialog side provides.

On OK, each blank value is skipped: an empty name, a size of 0 or less, an unset flag or an invalid colour. The remaining values are written in the same order as now, and the first setter that refuses stops the command, as it does today. I also compare the choice against the preset. If they are equal, nothing is written, so pressing OK without changing anything adds no undo step. To keep the chain of skips short, I will use a small lambda that takes a "blank" test and a setter.

The font boxes are editable. When an entry finishes, on Enter or when focus leaves, the box's own handler picks the matching list entry. A text the list lacks is refused but stays in the line edit. I will connect each box's `lineEdit()` `editingFinished` signal to a new slot. Because the box's own connection was made when it became editable, and so earlier, Qt runs its handling first. The new slot then re-shows the selection's real name and size through `showInFontBox`, or blank when they are mixed. It returns early when there is no formatting editor.

Tests should cover several cases. Each of the three buttons and the right and center menu items should press only their own button immediately, with no caret move. Justified text should show no button pressed. On a mixed selection the dialog should open with the mixed fields blank, and after OK only the picked size and italic should apply while the name stays mixed. The existing preset test stays, now renamed. A rejected typed font text should probably also get a test that checks the box reverts.